The native takeover test loop holds a reference to the native settings store across a plug-in start. Starting a plug-in makes the host replace that store, so the cleanup that erases the seeded mark works on a stale object. The mark is then left behind for later iterations. Cleanup must act on the live store.

In each pass over the marks (none, "TakenOver", R.EarlierMark), the test binds `Store` to `H.NativeSettings(P->Guid)`. It erases "TakenOver" and, if there is a mark, seeds it. It then drives a start and checks the resulting setting against R.Native or R.Old. At the end, if there is a mark, it calls `Store.Erase(Mark)`. The host puts a handle's changes in place as the plug-in releases it, so after a start the store the reference was taken from has probably been replaced. The erase therefore hits an outdated object, or at worst a dangling one, and the mark stays in the real store for the next iteration.

Taking the reference again only after the start is the narrow fix. Holding a pointer that survives replacement would depend on host internals. I also note why with a comment beside `Store`, so nobody later hoists the erase back onto the cached reference. The pre-start uses of `Store` remain valid because nothing replaces the store before the start. The test should keep showing that every mark iteration begins clean. Other tests that cache the store across a start probably need the same check.